When a Postgres statement hangs (the server process is stopped, or the host goes silent), the client waits for the full command timeout and then another second of grace before it gives up. A command timeout of 1 s therefore means the caller can be blocked for close to 2 s. The command timeout should be the real upper bound on the client's wait. Windows and callers should be free again at that timeout, not later.

Right now both sides start from the same value. Reconnect and SetStatementTimeout send options_.statementTimeoutMs unchanged as the server's statement_timeout. StartClock sets the client deadline to now plus that timeout plus kAnswerGrace. The grace exists so that a statement the server cancels on its own has time to deliver its answer before the client gives up, drops the connection and ends the server process. The cost is that the client's bound runs past what the user set, so a stopped server holds a window for the timeout plus a second.

I'd rather move the grace to the server side than keep it on the client side. The client deadline becomes exactly the timeout. The server is told to stop a little earlier, so in the normal case its cancellation still reaches us while the connection survives. A small static helper, ServerTimeoutMs, computes the server's value, and both places that send the setting use it so they cannot drift apart. Zero or negative means no limit and passes through unchanged. For short timeouts a full second would eat most of the budget, or all of it, so the margin is capped at a tenth of the timeout. With 1 s that leaves the server 900 ms, and small values still come out positive.

The header comments on PgOpenOptions, SetStatementTimeout and StartClock need to match: the client waits no longer than the timeout, and the server stops a little before it. In the driver test and the window test for a stopped server, the upper bound on the wait should drop from timeout plus grace plus slack to timeout plus slack. The lower bound of at least the timeout stays.